Some lines in the half-GCD code, such as the one-line `hgcd_degree` and the inner loop body of the 2×2 matrix `product`, run past the project's line-length limit. The file should be reformatted to fit the limit, with no change in behaviour. Long lines are hard to read and review, and they make formatter checks fail.

Two spots in this file run too long. `hgcd_degree` is written on one line with its body in braces. The inner `for` over `j` in `product` puts the whole `r.m[i][j] = f.add(f.mul(...), f.mul(...))` assignment on the same line as the loop header. Neither fits the width the formatter enforces. Other files across the project have the same overlong lines and are being rewrapped the same way. So this is a formatting pass, probably a clang-format run at a narrower column limit, and not a logic fix.

I'll give `hgcd_degree` a braced multi-line body and move the assignment in `product` onto its own indented line under the `j` loop. The cast, the `size() - 1` arithmetic and the order of the `mul`/`add` calls stay exactly as they are. I'm not renaming anything or changing any expression, because the only goal is that the formatter's output matches the file. No new test is needed. The existing half-GCD tests should pass unchanged, and the format check should now pass on this file.